The statement import review grid shows each row's 費目 only as text, while the day page draws each category's picture beside its name. The review grid should show that same picture in the 費目 column, and nothing where a row has no category yet. The explanation line under the grid should also have room for several reasons at once, such as a duplicate, a missing category and characters Shift-JIS cannot store, without clipping.

The model is getting a decoration for the 費目 column, so the column has to be wider to hold the picture as well as the name. Today the column widths are 60, 84, 92, 180, 104, 100, with 状態 stretching over the rest. I want to widen 費目 to 110 and take the extra space from 摘要 (170) and メモ (92), so 状態 keeps roughly the same leftover width. I'll update the comment so it says why 費目 is wider.

The reason label sits at kHeight - 96 and is 36 pixels tall. That fits about two wrapped lines. A row can be a duplicate, lack a category and hold characters Shift-JIS cannot encode, all at once, and that needs three lines. I'll move the label up to kHeight - 112 and make it 56 tall. The grid's height has to shrink by the same 16 pixels, from kHeight - 72 - 100 to kHeight - 72 - 116, so the two don't overlap. The label's bottom edge moves from kHeight - 60 down to kHeight - 56, so whatever sits below it may be affected, and I should check. Connecting the pictures happens at the call site, which passes the ledger's pictures to the form's model. The test should check that a categorised row's decoration matches the pixmap the day page draws for that category, and that an uncategorised row has none.